Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some lines are wrapped that would fit on one line, and there are stray doubled blank lines. An if/else that forks and waits is also squeezed onto single lines. This makes any format check noisy and mixes real edits with layout churn in reviews. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change to what any test, benchmark or assertion does.

The attack tests for the hold service work as intended. Only their layout is off. Some statements run well past the width the rest of the code keeps to: the compound condition in WaitsOnFanotify, the `say("reused pid: " ...)` call, the StackBindMounts call with its four-budget bound, and the long EXPECT_EQ on the refusal text. Other statements are broken across lines although they would fit on one: the `put` lambda and the `fuseOptions` string. The suite also has two doubled blank lines before access specifiers. The same kind of drift shows up in the sigtool, scan, read-ahead and benchmark sources.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, most likely clang-format with the project's configuration. Fixing each spot by eye would only bring the drift back. So I will format the files with the project's own settings and accept whatever layout it produces. That includes the places where it joins lines as well as where it splits them, and the INSTANTIATE_TEST_SUITE_P list, which moves to a shallower hanging indent so that each Attack row fits. In the sigtool test it also removes the blank line straight after `protected:`.

The one spot where I need to look closely is the fork loop in the pid-reuse test. There, `if (const pid_t p = ::fork(); p == 0) ::_exit(0); else if (p > 0) ::waitpid(...)` becomes four lines. The body of the for loop is still that single if/else statement, so the child still exits at once and the parent still reaps it on every one of the 320 iterations. The fallthrough when fork fails (p < 0) is unchanged. Wrapping the ADD_FAILURE_OR_SKIP calls keeps both arguments in the same order. The skip still depends on noNamespaces.

The other edge case is string literals. In the sigtool cases the formatter splits the "worked example" input into two adjacent literals, breaking between "first " and "sample". Adjacent literals concatenate, and the trailing space stays on the first piece, so the bytes fed to the tool are identical. I will check that no split lands inside an escape such as \r\n. Comments that follow a statement, like the GCC 12 -Wrestrict note, have to stay attached to the statement they explain. They do when the loop body moves to its own line.

Nothing outside these files needs to change, and no identifier, message text or number changes. The refusal text "refused 9 cannot tell its file system in time" and the pid_max value of 400 keep their exact content. The per-user and four-budget limits do too. The instantiation names stay as they are, so test filters and CI selections that use names like KilledHoldersPidReused keep working. The benchmarks BM_VictimsHoldUnderStackedMounts and BM_VictimsHoldUnderQueuedRequests only gain braces on their own lines. Their registrations and iteration counts stay as they were.

No new test is called for. The check is that the whole build still compiles cleanly with the strict warnings in use, including the -O3 GCC 12 case the sigtool comment mentions. The existing suites should pass or skip exactly as before, and the formatter run in check mode should report nothing for these files. If the project has a format check in CI, it should now pass on them, and that is what keeps the drift from coming back.